The timedemo's report says too little to act on. Its start-up figure covers only creating the window and the effects' init. It leaves out the time before the window opens, starting the music and the first frame, so it is not what someone launching the demo actually waits for. It gives no memory figure. Frame times stand alone, and it is hard to tell how far a section sits above the bare cost of a frame. I also want to time a single effect with `bench --effect <id>`, and the report should say when it did so. The table and the JSON should carry the same figures.

Today BenchReport holds two start-up numbers, deviceSeconds and initSeconds. The table prints them on one line as "device and window" and "effects' init", and the JSON writes them as device_s and init_s. Below that, each row (empty frame, each section, whole timeline) shows frames, mean, p50, p99, max and the count over 16.7 ms. The last row is always labelled "whole timeline". That misses most of what a user waits for at launch: the process's own start before the session exists, opening the soundtrack, and the first frame until the GPU finishes it.

I want start-up as a chain of steps in the demo's own order: process, device, init, music, first frame. A small StartupTimes value holds the steps, and its total() sums them. The grand total is then always the sum of the parts and can never drift from them. The table prints the total with its breakdown over two lines, and the JSON gains total_s, process_s, music_s and first_frame_s beside device_s and init_s. I will also add peakMegabytes, taken from the process's peak resident memory, to both renderings. The benchmark function fills these from CaptureSession: processSeconds, startMusic, and the first timed frame divided by 1000. Those pieces change in their own files.

For context on each row, I express its mean as a multiple of the empty frame's mean. That ratio depends on emptyFrame, so it belongs on BenchReport as floorRatio rather than inside timesRow or timesJson. Those two stay free helpers and just take the ratio as an extra argument. When the empty frame's mean is zero, for example on a report that was never filled, floorRatio returns 0.0 instead of dividing by zero. The empty-frame row itself comes out at 1.0 whenever it has a mean. In the table this is a new "x floor" column printed as %8.1f. In the JSON it is floor_ratio with two decimals. Both lines still fit the 256-byte buffers.

For --effect, the report gains pinnedEffect, which is 0 when the timeline runs. The JSON writes it as pinned_effect; it goes through the double-taking format helper, so %.0f prints the id exactly. The table's last row reads "every frame" rather than "whole timeline" when an effect is pinned, because no timeline was played. Since the local name s now means the start-up times, I rename the loop variables over sections to section to avoid shadowing and confusion.

Dropping the old startup layout is deliberate. A reader that looked for "startup": {"device_s" right after the brace will no longer find it there, and the existing test that checks that exact text has to go. I accept this because the new key order is fixed and total_s comes first.

The test should parse the startup object with sscanf in the exact key order and expect all six values. Each of the five steps should be above zero, and the total should match their sum within 1e-5, which allows for rounding at six decimals. The total should also be below a sane bound such as 60 s. A second test runs bench with --effect 1600 at a low fps. It should check for a single section for that effect with the expected frame count, no section for effect 1000, and "pinned_effect": 1600. It should also check that an unknown id exits with status 2.